The scan benchmarks share one helper that opens a Wine prefix, scans it once, prints the figures against the targets and returns pass or fail, all in one go. A benchmark that wants a prefix opened and scanned, and then wants to do its own work or judge the result differently, cannot reuse that path. It would have to copy the timing and memory steps. The wall-clock scan time is also noisy on a shared machine. I want the open-and-scan step to be reusable on its own and to also report the scan's CPU time. The existing benchmarks should print exactly what they print today.

At present `TimeScan` does everything inline. It measures the registry size, resets the peak memory, reads VmRSS, times `OpenWinePrefix`, reads VmHWM, builds a `TOrdrex`, runs `configure`, then `Clear`, `Stop(false)`, `Scan` and `Stop(true)`, and takes a third timestamp. After that it computes the ratios, prints them, calls `report` and returns 0 or 1. The target, the engine and every figure are locals, so nothing survives except the exit code and the printed text. Another benchmark that needs a scanned prefix has no way in short of duplicating this sequence, and duplicated timing code drifts.

I plan to split the opening and scanning into a helper that returns a small struct. The struct holds the target, the engine, the load and scan times, the base RSS and the peak at the end of the load. `TimeScan` then calls it and keeps only the judging and printing. An alternative would be to give `TimeScan` more callbacks, for example a hook after the scan. That keeps a single function, but it ties every future benchmark to the same printout and the same pass rule. Returning the data is simpler and lets callers decide what to print.

The struct has to own both the target and the engine, because `TOrdrex` is built on a reference to `*target`. I will declare the target before the engine. Members are destroyed in reverse order, so the engine goes first and never outlives what it refers to. `ResetPeakMemory` stays inside the helper, ahead of the base reading, so any memory a caller spends beforehand, such as writing the prefix, stays out of the figures. `RegistryBytes` is still read in `TimeScan` before the helper runs, as it is now, and the final VmHWM is still read after the scan. The printed lines and the met condition should come out the same. The only difference is that the values are read through the struct, and `EndedEarly` and `report` go through a reference to the engine.

For the noise problem I will add a process CPU-time reading from `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. I take it right after the load, at the same point as the `loaded` timestamp but after the VmHWM read. I take it again after `Stop(true)`. The difference is stored as the scan's CPU milliseconds, so like the wall-clock scan time it covers building the engine, `configure` and the scan itself. The clock counts every thread of the process, which is what the engine's work costs. It leaves out time spent waiting on the disk, and I will say so in the helper's comment so nobody reads it as a replacement for wall time. `clock_gettime` is not checked. The `timespec` is value-initialised, so a failure would read as zero rather than garbage, which is acceptable for a benchmark. `TimeScan` does not print the CPU figure for now, which is why its output stays as it is. Callers that want the figure take it from the struct.

Any benchmark that currently calls `TimeScan` needs no change. Whatever new benchmark motivates this will call the helper directly, and I still need to check there that it keeps the struct alive while it uses the engine.

To verify, I will run the existing scan benchmarks and confirm the output has the same lines in the same format, and the same pass/fail result against the 3x targets. For the new figure, I expect the scan CPU time to be positive and roughly the wall-clock scan time or less on an idle machine. If it is larger on an idle machine, the engine is probably doing the work on several threads.